The ADC raw-channel link device has two problems. Its receive loop waits for input on the clock. A scanner host that answers a moment late is missed whenever the clock is not moving, as with the manual clock in tests. Its "open" state also reflects only the base flags, so the link still reports up after the cradle or Bluetooth base has gone away. The wanted result has three parts: waiting for input should listen on the service's channel in real time, open should mean the service reaches a host side right now, and the raw-channel setup should be shareable with the auxiliary raw device.

Today TOrvane answers "is the host side there" through a separate IsConnected. That method binds ADCAPI_GetConnectionStatus and treats 0 and 1 as a cradle. For 2 to 5 it also asks the Bluetooth status, and it treats anything above 5 as down. The inherited IsOpen only reports the base's flags. Anything that asks the device whether it is open, such as the comm thread's IsLinkUp, therefore still sees the link up after the cradle is pulled. Only RequireConnection, on write, notices. I want IsOpen itself to be the override: active, open flag, a handle, and the service reporting a connection, asked fresh each time. The base flag getter stays available as IsOpenFlag. TDevSerialLine's Write and Read guard on the flag and must keep doing so, so they switch to IsOpenFlag and keep their behaviour. I still need to check the other callers of IsOpen.

The receive problem comes from the loop waiting through TDevice::WaitForInput, which waits on the clock. The service read, meanwhile, can block for real time itself. Under a manual clock a late host's bytes never get a chance to be heard. My plan is to override WaitForInput. If bytes are already buffered, or the device is interrupted or not active, it returns at once. Otherwise it does one read on the channel for min(timeoutMs, kReadTimeoutMs), which is at most 100 ms of real time. Whatever arrives stays in m_buffer and is handed out by the next Read, which finds m_position below m_fill. If the read returns data, the wait is over.

The fallback needs care. Some service setups answer immediately with nothing queued, for example when no host side is waiting, and returning then would make the receive loop spin. So I time the read with steady_clock. If it came back with kAdcRawNothingQueued after at least half the wait, the service really waited and I return. In every other case, including an early "nothing", result 1, or an error, I fall back to the clock wait. Both Read and the new wait empty the buffer, read, reconfigure on -10 and read once more. That sequence becomes one Refill helper so the reconfigure-on-kAdcRawNotConfigured rule lives in one place. Refill resets m_fill and m_position before reading, so a failed read leaves an empty buffer rather than stale bytes.

The raw-channel plumbing currently lives here as file-local code. That covers the baud table (600→3, 1200 and 2400→5, 4800→6, 9600→0 up to 115200→10), the "RAW" host attributes (0, baud code, 5, 10), attribute 383 switched to mode 18 with the old value saved and restored, the data-record building, and the connection-status logic. The auxiliary raw device probably needs the same behaviour, going by its new test of baud codes and modes. Rather than copy it, I move it into AdcRawChannel. The functions take the service and handle explicitly, and TOrvaneRaw and TOrvane keep only thin calls: BaudCodeOf, Configure, RestoreMode, Write, Read into a caller buffer with a received count, and IsConnected.

One edge is the moved read, which must clamp the received length to the buffer size as ReadRecord did before. RestoreMode must still do nothing when the saved mode is already 18, and must reset it to 18 after restoring.

Tests should pin down four things. A host that delivers bytes partway into the service's real-time wait is read while the manual clock does not move. An immediate "nothing queued" falls back to the clock instead of spinning. IsOpen turns false as soon as the service reports no connection. A -10 on read triggers one reconfigure and one retry.